The drawing-and-formatting helper has building blocks for drawing text: plain multi-line text, rotated text, and text with ellipsis. It has no single routine that draws a cell's already composed display text the way its style describes. As a result, each cell control would have to apply the font, colours, alignment, wrapping, right-to-left reading, rotation and the ellipsis user attribute by hand, and leave the DC as it found it. I want one overridable step that does all of this inside the control's inner rectangle. It should also have a black-on-white mode for monochrome printing, so cells render consistently everywhere.

CGXDrawingAndFormatting already offers DrawTextLines, DrawRotatedText and DrawTextWithEllipsis, plus frame and caption helpers such as DrawCaptionText. Nothing ties these to a CGXStyle. The missing piece is the translation from style to GDI state and DrawText-style format flags. I'll add it as a virtual member next to DrawCaptionText, so a derived helper can override the whole text step. I won't put it in a cell control, because there every control would duplicate it. For the right-to-left and ellipsis settings I'll declare GX_IDS_UA_RTLREADING and GX_IDS_UA_ELLIPSES in the header beside the existing ellipsis enum. That means including gxuattr.h and gxfont.h in the implementation.

The mapping goes like this. Wrap text gives DT_WORDBREAK and no wrap gives DT_SINGLELINE, with DT_NOPREFIX in both cases. Horizontal alignment 1 and 2 become DT_CENTER and DT_RIGHT. Vertical alignment 4 and 8 become DT_VCENTER and DT_BOTTOM, and anything else stays left/top. The font comes from style.GetFont() through CreateFontIndirect, and I select it only if creation succeeds. Text colour comes from ResolveTextColor(). The background colour is the interior's back colour masked to 24 bits, but the mode is TRANSPARENT, so the background is only set, not painted. In black-and-white mode I force black text on a white background.

I dispatch in priority order. A font with an included, non-zero orientation goes to DrawRotatedText. Otherwise, if the ellipsis attribute is present, its long value becomes the ellipsis type for DrawTextWithEllipsis. Otherwise I use DrawTextLines. RTL is on only when the attribute exists and is non-zero; then I set TA_RTLREADING and restore the old alignment afterwards. Every DC change is undone in reverse order: text align, bk mode, bk colour, text colour, font.

Edge cases are a null DC, a null or empty string, and an inner rectangle narrower or shorter than 2 pixels. In all of these I return before touching the DC. The tests use the recording DC. The first case is a red, right-aligned cell with pound ellipsis in a 30-pixel-wide box. It should yield exactly one TextOut consisting only of '#', in red, with TRANSPARENT mode, and the DC's colour should be restored afterwards. The black-and-white call should record black text. A wrapped "one\r\ntwo" with RTL set should give two TextOuts carrying TA_RTLREADING, with the flag cleared on the DC afterwards. An empty string and a 1-pixel-wide rectangle should draw nothing. I'm also adding origin checks for rotated text at 0, 90, 180 and 270 degrees, so that the rotation path this step relies on is pinned as well.